The command-line program's entry point has grown into one long function. It declares every option inline and reads each one by hand. It also keeps a separate, hand-written list of which options belong to a provisioning station. Adding or renaming an option means editing several places that can drift apart, and none of the reading can be tested without running the whole program. The program-name prefix for error messages and a few shared limits are copied across files. I want each option defined once, the reading testable on its own, and messages prefixed the same way everywhere, with no change in behaviour.

Today `main` builds each `QCommandLineOption` in place and adds them in three batches. After parsing, it fills `CommandLine` and `StationCommandLine` one member at a time, with a `value` lambda that also records repeated options. For a station, it rebuilds the list of foreign options by comparing each parsed name against a fixed set of strings ("station", "worklist", "settle-ms", "port" and so on). That set is a second copy of knowledge the declarations already hold. Because everything lives inside `main`, next to signal setup and the open-file limit, none of it can be unit-tested.

My plan is to describe the options as rows of a table, each with names, help and value name, and to use Qt's parser only to split the arguments. A new `Parse` builds one `QCommandLineOption` per row in table order, so `--help` lists them in that order. It returns a plain-strings result: the option names seen, the values per row, and the positionals. It returns the parser's error text when the line does not parse. A separate reader then turns that result into both command lines.

I could keep the option objects and pass the parser to the reader, as the current lambda does. I prefer plain strings because they keep Qt out of the reading, so tests can feed hand-made input. `main` then shrinks to setup, parse, read, the password warning, and a choice between `StationCommand` and `Command`. `Command` still takes the parser, probably for the help and version output.

Some details have to survive the move. The "--history -1" case must still read the unknown "1" as a count that is not positive. With the option objects gone from that scope, the check asks `parser.isSet("history")` by name, and it still only accepts an unknown name made entirely of digits. The warning about a password in `--store` must still come before any command runs and after a parse failure has already returned, as it does now. For the station, a few things must carry over into the reader: the single-dash versus double-dash spelling of foreign options, their de-duplication, and the rule that a repeated `--port` is not a complaint. A positional argument given with a station must still be refused before the station request is checked.

The message helper moves into a shared header, because the station runner has its own copy. That copy's prefix string already ends in ": " and is glued onto `console.Err` texts by hand. The station runner then wraps those texts with a small shared formatter that adds the prefix. I need to check that the prefix comes out exactly as before, and that non-printable characters are still replaced with '?' for `Say`. The most-problems limit also sits duplicated in this file and the station runner, and the progress period in the station runner and the batch runner. They probably belong in the same shared place, and I'll confirm each user still builds against the shared copy.

Tests should cover the reader against hand-built parsed input: a repeated value reported once per option, a repeated `--port` allowed for a station, foreign options listed once each with the right dash prefix, and the negative history count reaching the positional list. They should also check that `--help` keeps the option order and texts, and that the message prefix is unchanged in both the command-line program and the station runner.